The processor's internals sit in its public interface: the LFO records, the beat clock, the chain stages and the smoothers. Tests and other code reach into them freely. They should be private again, so only the engine's own code can touch them. Tests that need a few of them should still be able to, and the oversampled latency and an immediate latency report should be available through the public interface.

Right now the `private:` label sits below `stages`. That leaves `lfos`, `beatPosition`, `lfoResyncBeat`, the smoothers and `stages` public, along with whatever else is declared between them. The tests lean on this. They read `oversampling.getLatencyInSamples()` and round it, call `hostLatency.deliver()`, poke `beatPosition`, iterate `lfos`, and set `stages.resting.skip`.

I'll move the label above these members. I'm adding two public calls for what ordinary callers legitimately need. `reportLatencyNow()` runs on the message thread and delivers a pending latency change straight away instead of waiting for the timer. `oversampledLatency()` returns `dryLatency(true)`, so tests compare against exactly the figure the dry path is delayed by, not a separately rounded copy.

Reads of the beat and the LFOs go through `getEngineView()`. Writes and the remaining deep state (stages, dry path, prepared block size, mix smoother) go through a friend `ProcessorProbe` in the test support code. That is better than adding public setters that real callers should never use. Every test that touched these members has to switch over. The latency test should still show the change reaching listeners on the message thread, never on the audio thread.